Resolving a row of coverage is slow for wide filled shapes. Between the edges, where coverage stays the same, the row is still stepped through one chunk at a time, so cost grows with shape width rather than with edge count. Rows should resolve in time proportional to touched chunks, with identical mask bytes and runs.

In `resolve_row`, the touched-chunk bitmap is already used to jump ahead, but only when `coverage_byte(sum, rule)` is zero. In that case the code scans `bits` for the next set bit and sets `c = next - 1`. When the byte is nonzero it fills only `mask + x0` to `mask + x1` for the current chunk and moves on to `c + 1`. So the untouched chunks inside a covered span are probably visited one by one, even though their byte cannot change until the next touched chunk. I'll do the next-touched-chunk scan for every touched chunk, before branching on `b`. In the nonzero case I fill from `x0` up to the start of that next chunk (`next << CHUNK_SHIFT`) in a single `std::fill`. Then both branches set `c = next - 1`. This reuses the existing bitmap scan instead of adding a second mechanism.

Edge cases: the fill end must be clamped to `last_cell + 1` so it never writes past the row. The scan relies on a later touched chunk always existing, because the last touched chunk closes the coverage. That invariant needs to hold, or `next` could run past `c_hi`. Run bookkeeping (`run_start`, and closing runs at `std::min(x0, w_)`) keeps its current behaviour. Tests should compare mask bytes and emitted runs for wide rectangles under both fill rules, for shapes with zero-coverage gaps between spans, and for shapes reaching the row's last cell.